The loopback HTTP server used by the download tests answers a request only when its target matches a route exactly. Online-service requests that carry a query string therefore miss their routes. Routes set for a bare path should also answer that path with any query. Tests also need a way to see which full target, query included, was last requested, so they can check what the client sent.

Today the worker takes the second token of the request line as the path, counts it with CountRequest and answers with whatever route matches that exact string. A request like a message path followed by "?lang=…" looks up a route that includes the query, and the route was set without one. So the request falls through even though the test did register the path. I don't want to make tests register every query variant. Instead, when HasRoute fails for the full target, I'll strip everything from the first '?' and use the bare path for counting and answering. An exact route for the full target still wins, so tests that route a specific query keep working.

Counting stays keyed by the resolved path. To keep the query visible, CountRequest also records the whole target per path. The header gives target an empty default so existing callers still compile, and an empty target falls back to the path. LastTarget reads it under the same mutex. A test should pin down that a query request reaches the bare route, that Requests counts it there, and that LastTarget returns the full target.